Band handles on the response graph do not show where a band really is. The geometry pins every frequency to a fixed 20 Hz to 20 kHz and every gain to the graph's gain range, both when placing a handle and when reading a position back. A band outside the graph's span should lie outside it, and a position should map to its true frequency and gain.

Today centreFor clamps the frequency to lowestBandFrequency..highestBandFrequency before taking its logarithm, and sends NaN to the low end. frequencyAt clamps its result the same way, and gainAt holds its result to r.yMin..r.yMax. Those 20 Hz and 20 kHz constants are a second copy of the graph's span, separate from r.xMin and r.xMax, so nothing keeps the two in step. The clamps also break the mapping both ways: a band beyond the span is drawn at the edge as if it were there, and a position read back is not the inverse of the one placed. I am dropping the clamps and the constants and letting the graph's ranges alone define the mapping.

The only clamp I keep is the one the logarithm needs. Any frequency that is not above 0, including NaN, since the comparison fails for it, goes to r.xMin, the left edge. That covers a band the device has not reported yet (0 Hz). Infinity is capped at the largest double so the log stays finite. Any limit on what a drag writes now belongs to the callers or the device setters, and both still need a look. Tests should pin that 0, negative and NaN frequencies land at x = 0, that infinity gives a finite x, that out-of-span frequencies fall past the width, and that frequencyAt and gainAt invert centreFor even beyond the ranges.